Parsing documents with many elements and attributes costs more than it should. Every start tag builds its attributes from scratch, so each attribute value gets fresh storage even though the previous tag's values were just thrown away. Asking for the text of a text event that starts at the beginning of the buffer leaves an extra reference to that buffer behind, which can force a copy later. Default-namespace lookups also search more than needed. I want the same events, text, attribute values and namespace results with less allocation and copying per tag. One unusually long attribute value should not keep a large allocation alive.

Today `parseStartTag` builds each attribute as a local `Attribute`, fills it, binds its namespace and then pushes it into a `std::vector`. Supplied defaults go through the same steps. Each tag therefore allocates new value storage. `getText` always fills `m_cachedText`. When `m_tokenStart` is 0 it assigns `m_textBuffer` into the cache, which shares a long buffer. That shared copy stays in the parser after the caller's copy is gone, so the next write to `m_textBuffer` probably has to copy. The namespace manager finds the default namespace by a hash lookup into `m_bindingIndex` on every call.

For attributes I will keep slots that live from tag to tag. `next()` hands back the slot after the last one, cleared. Only `take()` counts it, so an early return after `readQName` or a limit report leaves the slot unused and it gets reused. `size()` counts taken slots only, so the `kMaxAttributes` check still works. Clearing resets the prefix, local name, namespace name and `specified`. It drops a value whose capacity exceeds 1024 units rather than keeping it. When the slot vector grows it can reallocate and move earlier slots, so I hold a reference only to the newest slot. The loop over existing attributes for defaults finishes before `next()` is called, so that is fine. I still need to check that `m_attributes.clear()` runs at each tag start.

In `getText`, tags return an empty string directly, and a text from buffer start returns `m_textBuffer` without caching, so the caller holds the only copy. Other offsets and entity references still go through `m_cachedText`. For the default namespace I keep `m_defaultNamespace` up to date in `index` and `unindex`. This matches the old result, which was the innermost binding, even when that binding is an empty undeclaration. Tests should check that no attribute state leaks between tags (namespace, `specified`, a long value followed by a short one), that defaults are marked unspecified, that text stays correct after parsing moves on, and that the default namespace is undeclared and restored correctly.